The parser's token reader is a hot path, and every token currently goes through the preprocessor's general entry and a copy into a member token, even the plain names, numbers and punctuators that make up most input. Reading those common tokens should be cheaper, and parse results must not change.

Today `TokenReader::fill` loops on `preprocessor_.next(token_)`. Every token is written into the member `token_`, fields the parser never uses included, and then classified in one big switch. The lexer already has an inline fast path, but it falls through to `nextInGeneral` inside `next`, so the reader can't tell which case it got. Once the lexer splits its `next` into `lexCommon` and `pass`, and the preprocessor offers `nextPlain`, I can try the plain path first. On that path I read into a local `Token`, build the `CToken` with a small `startFrom` helper, and handle identifiers, numbers and punctuators inline. For `punctuatorKind`, only the one-character table lookup stays on the hot path.

The rare paths, `fillInGeneral` when `nextPlain` declines and `fillFromRead` for skipped or odd kinds, are marked noinline so `fill` stays small. A token `nextPlain` accepted but the switch doesn't handle has already been passed. So it has to be copied into `token_` and handled by `fillFromRead` without reading again, otherwise it would be lost. `classifyIdentifier` now sets the kind itself instead of returning it. A test should check that the token stream is unchanged across comments, newlines, directives, macros, strings, illegal characters (still reported) and end of input.